The scanner's member that sizes the per-block reservations is named and commented as if it held the raw block size, but it actually holds the decoded text size. That mismatch invites wrong edits. The name and comment should say what it really holds, with no change in behaviour.

In the block callback, the member blockSize_ is set to text.size(), the length of what decoder.Decode returns. It is not block.size(). When the first address of a block arrives, that value sizes the reserve calls on pending_.text and pending_.entries. Using the text length is correct, because addresses are cut from the decoded text. Decoding can make the text longer or shorter than the raw block, so a reader who trusts the name could "fix" the assignment to block.size() and break the bound. The name also sits close to the local blockSize passed to ReadFileBlocks, which really is a raw block size, so the two are easy to confuse.

I rename the member to textSize_ and change its comment to say it is the decoded size of the block being scanned. I keep the existing logic as it is. The assignment, both reserve sites and the declaration all need the new name. The other files in this change probably do not touch this member, but I should check that nothing else refers to blockSize_. Since behaviour is unchanged, the existing scan tests should pass without any edits.